The frame benchmark gives medians and p99s for play frames, but nothing explains an outlying wall time. It could come from the game thread waiting on a lock or from the scheduler moving it off its core. The benchmark also can't be pointed at one phase for a profiler, because it always runs everything in forked children. A start-up that quietly fails to load its title picture, font or sounds still prints timings. I want the slow-frame causes reported, a way to run just start-up or just play in one process, and failed start-ups rejected.

Today PlayFrames times each play frame two ways. It takes wall time from Clock::now and the game thread's CPU time through CpuMs(CLOCK_THREAD_CPUTIME_ID) around DrawBackLayer, UpdatePlayer, DrawFrontLayer and DrawHud, and Summarise reduces the wall times to median, p99 and mean and the CPU times to median and p99. When wall time is well above CPU time, the gap gets no explanation. The two likely causes look the same in those figures. One is a voluntary switch while the thread blocks, probably on the API lock. The other is an involuntary switch where another process takes the core.

getrusage(RUSAGE_THREAD) tells these apart through ru_nvcsw and ru_nivcsw. I will read it just after the CPU clock starts and again just after the CPU figure is pushed. That brackets the same scene work without counting ClearDrawTarget or the input setup. Both differences accumulate as longs over all frames, go into two new FrameFigures fields, waits and preemptions, and fill the empty last cell of the wall row. I prefer counts to per-frame vectors: a switch count per frame would mostly be zero, so a total says more. getrusage adds a small cost inside the timed window. It sits outside the CPU bracket on the closing side but inside the wall bracket, and that is acceptable for a diagnostic. RUSAGE_THREAD is Linux-specific, and so is the rest of this file, with its /proc VmHWM reads and fork.

For profiling, main gets two entry points before the table header. "startup" calls RunStartup directly in this process. "play <bits> <frames>" calls RunFrames without InChild, so perf or similar sees one clean process. The play path needs argc > 3. A bad bit depth just goes to StartGame, which presumably returns nonzero and makes RunFrames return 1. atoi on garbage gives 0 frames, which then reaches Summarise with empty vectors. That is worth checking, though it is a user error.

The depth-16 branch in RunFrames goes on to peak-memory reporting and, judging by its name, mode changes. RunFrames takes a new modeChanges flag, and that branch runs only when depth is 16 and the flag is set. The table runs pass true and the profiling path passes false, so a profile of play frames stays limited to play frames.

RunStartup currently prints its twelve timings whether or not the parts loaded. If g.titleGraph, g.font20, g.bgmSound or g.bosu35Sound is -1, the numbers time a failure and are worthless. I will check those four after the first flip. On failure it writes to stderr naming each handle, calls RuntimeEnd and returns 1, so the median-of-five loop in main gets a failing child and does not fold bogus timings into the medians. The Vorbis decoder is moving from ov_read to ov_read_float with its own conversion, and a decode regression would probably surface as bgmSound loading badly, which makes this check timely.

To verify: a normal run's wall row should show small counts, mostly waits if the API lock is contended. Running alongside a CPU hog should raise preemptions. "play 16 N" should print the two play rows without the memory line. With a sound file moved away, "startup" should exit 1 with the stderr message and print no timings.